When a replacement logo is chosen, the logo file should be replaced whole, never half-written. If a symbolic link sits at the logo's name, it should not be written through. This also matters for other copies in the program. Each caller should not carry its own temporary-file-and-rename code for this.

Right now replaceLogoFile copies the chosen image to the logo path with ".new" on the end. It then calls std::filesystem::rename to move that file over the logo, and deletes the temporary file on either failure. MusicPlayer::copyOne does the same thing with a ".copying" name. The same write-beside-and-rename logic is repeated at each call site, and each copy can get the cleanup wrong. As I understand it, plat::sys::copyFile with CopyMode::Overwrite now does this itself. It writes the file whole beside the target and renames it into place, so a link at the target's name is replaced instead of written through. So I collapse the body to one copyFile call and keep the folder-creation step before it. I leave a comment saying the atomic, link-avoiding write happens inside copyFile.

The file-replace tests should pin this down. With a link to a file, or a dangling link, at the target, Overwrite must leave a regular file holding the new bytes. The file the link points at must stay unchanged, or stay absent if the link was dangling. No temporary file should be left in the folder. The `error` variable this function uses is probably unneeded now, and I need to check that.